On the quadrant dial, temporal hour lines that lie on top of each other are drawn twice. Temporal hours t and 12 − t fall on the same line, but today each gets its own stroke and its own label. The same duplication already has a fix in local apparent time (t and 24 − t), which can be merged there on request. For temporal dials the coinciding lines should always be drawn once and carry both numbers, e.g. "5/7" and "0/12", with 6 alone at noon. This keeps the dial readable.

In QuadrantBuilder, the loop over hourValues gives each value t its own line and label. Only the non-temporal mergeMirrored case treats mirrored lines specially. When t is above 12 and 24 − t lies inside [from, to], that t is skipped. Forenoon labels below 12 get "/" plus hourText(24 − t) when the mirror is within range. Temporal dials skip all of this, so for temporal hours t and 12 − t the same line is stroked twice with separate labels.

I'll make the merge general rather than add a second temporal branch. Merging applies when the dial is temporal or mergeMirrored is set. The pivot is 6 for temporal and 12 otherwise, and the mirror is 2·noon − t. The existing skip and label-append rules then work as before with these values. Temporal labels are integers via std::to_string, not hourText, so the appended part must use that formatter too. Parts (subdivisions) never get the label suffix. Lines past the pivot are still dropped when the mirror is in range. Noon itself has mirror equal to t and is neither skipped nor relabelled, so "6" stays single.

Tests are affected in two places. The bead test checks that a bead lies on the line for its time. For temporal t > 6 that line now only exists as 12 − t, so the lookup value must be mapped there. A new test should pin labels and absences across three cases. Temporal 0–12 should give "5/7", "6" and "0/12", with no full lines at 7 or 12. Merged local time 8–18 should give "10/14", "12" and "8/16", with no full lines at 14 or 16. Unmerged local time should keep separate "10" and "14".